The UI tests start kestil for each test and currently just let it go when the test is done. Its notification-area icon then stays behind in Wine's tray for the next test. Each test should end kestil the way the session would, and if it hangs, it should be killed so later tests start clean. Tests also need a way to reach kestil's tray icon, since the test display has no taskbar, only Wine's own notification area.

Today the test helper `Picker` starts a `Process` and finds the picker window, but nothing ends kestil when the `Picker` goes away. So the tray icon stays behind and breaks any test that looks at the notification area. I want teardown in the `Picker` destructor that mimics the session: post WM_CLOSE to kestil's hidden menu window, the one whose class is `kestil.colorForm2` and which owns the icon. Then wait up to 3000 ms and kill the process if it hasn't exited. Killing it outright would skip the app's cleanup and leave the very icon I'm trying to get rid of.

This only works because the app now handles WM_CLOSE by calling ExitProgram, which removes the icon. If the process has already exited, teardown does nothing, and if no menu window is found it just waits and then kills. Because the destructor ends the process, `Picker` must not be copied, so I'll delete the copy operations. For tray tests I'll look up Wine's tray by its "Wine System Tray" title and assume kestil's icon is the first one, at a fixed point. A test should check that the icon appears after the picker opens and is gone after teardown.